The main window is supposed to refuse a dropped document while that document is busy, but its drag-enter check depends on a separate session busy flag that can drift from reality. A refusal should instead follow whether a transfer compiled from the document currently holds the device line. This keeps a drop from replacing a document mid-transfer.

The test currently fakes a busy document by setting services->session.BusyFlag to true, sending a QDragEnterEvent, checking it is not accepted, and then clearing the flag. That flag is a separate piece of state that someone has to remember to set and clear alongside a run, so it can disagree with what the transport is actually doing. The real condition is whether the line is leased for a transfer built from the document. So the window's drag-enter logic should ask the transport's arbiter instead, and the test should produce that state the way production does: acquire a lease through transport.AcquireLine with Activity::Transfer and Section::Runlist, check it was granted, then release it through arbiter().release.

It is probably right to key only on a transfer holding the line, since other activities need not lock the document. Whether BusyFlag can be dropped entirely still needs a look at its other users. The test should pin down that the drop is refused while the lease is held. The lease must be released at the end so later tests start with a free line.